Across the interpreter's handler files, many opcode handlers exist only to forward to a shared helper. Examples are the CASE items that skip, GOSUB and GOFUNC that call, SUB and FUNCTION that enter a routine, and the four end/exit forms that leave one. Each of these takes a four-line RUN_SLOW_HANDLER block, and a local RUN_SIMPLE_ACCESS macro does the same job in only one file. This boilerplate buries the handlers that hold real logic. It also makes it easy to slip when adding an alias. I want each forwarding handler declared in one line, with behaviour unchanged.

Right now each of CASE, CASERANGE and CASEELSE is written as RUN_SLOW_HANDLER with a body that only returns RunSkipFull(c). GOSUB and GOFUNC do the same with call(c), SUB and FUNCTION with enterRoutine(c), and ENDSUB, EXITSUB, ENDFUNC and EXITFUNC with leaveRoutine(c). Judging by its tail, RUN_SLOW_HANDLER defines the register-level RunExc##id wrapper. That wrapper passes a static exc##id bool function to RunSlow, and the block that follows is that function's body. So every alias costs one extra static function whose only job is to call another one.

The fix is a shared macro next to RUN_SLOW_HANDLER: RUN_SLOW_BY(id, fn). It defines RunExc##id to return RunSlow(fn, c, pc, tos) directly, which drops the middle function. Beside it goes RUN_HANDLER_BY for register-form helpers, and it replaces the file-local RUN_SIMPLE_ACCESS. I prefer a general macro over one per-file macro for each helper, because the same pattern shows up in the diagnostic handlers, the channel stubs and the variable-access handlers. Template instances such as popVarC<QVLVARSPACE_LOCAL> need checking. No comma sits inside the angle brackets, and the preprocessor does not treat angle brackets as grouping. These names take a single template argument, so there is no stray comma and they work as macro arguments. RunSlow takes a pointer of type bool (*)(SRunCONTEXT *), so each helper must have exactly that signature. call, enterRoutine and leaveRoutine are static bool functions taking SRunCONTEXT *, so they fit. RunSkipFull is presumably compatible too, since it was returned as bool from these handlers, but I should confirm its declaration.

Behaviour has to stay identical, so the test should exercise these paths rather than just compile them. It should run a SUB called with GOSUB, a FUNCTION called with GOFUNC, and an early EXITSUB. It should also run a stray CASE met in sequence, which must be skipped. Adding builder helpers for a division-by-zero body and a SUB that stores into a global lets error-handler paths through enterRoutine and leaveRoutine be checked by a global's final value.